The bank statement import handles text exports but refuses CBI statement files: the fixed 120-character records that Italian banks send (RH header, 61 opening balance, 62 movement, 63 details, 64 closing balance, EF footer). Users whose bank only offers this format cannot import at all. Such a file should be read like any other export. Every movement keeps its booking date, signed amount and a description built from its free text and detail records. The statement keeps its opening and closing balances. A damaged record should be refused with a message giving the line number.

Today the statement tests cover text exports and damaged files, checked through `verifica` against an expected rendering: one line per movement with date, amount and description, then a "saldi" line with the opening balance, closing balance and date. I want CBI statement files to produce that same rendering, so the tests have to describe the format first. Each record is 120 columns with fields at fixed 1-based positions. Building records by hand would bury the test in counted spaces, so I'm adding a small helper that starts from 120 blanks and drops each field text at its position.

The sample is two flows on one account. The first has a credit of 150,75 whose 63 records carry a payer (YYY), an address (YY2) and a structured remittance split over RI1 and RI2. The second movement is a debit with only free-text 63 lines. The second flow holds a single debit. The expected output pins down the choices I'm making about meaning. When a payer is present it replaces the 62 text ("Bonifico a Vs. favore"), and the address is left out. The remittance lines are joined with no space between them, because RI1 runs to column 120 and the text simply goes on in RI2, and RI2 ends before the trailing code at column 53. Free-text 63 lines are joined to the 62 description after a separator, with runs of blanks collapsed. Amounts scale the same way as in the existing tests (150,75 becomes 1507500). The opening balance comes from the first 61 and the closing balance and date from the last 64, so several flows in one file read as a single statement.

Banks and the tools in between treat these files loosely, so I run the same sample in three forms. The first uses CR LF endings. The second is a stream with no line ends at all, cut every 120 bytes. The third has the leading blank at column 1 dropped and trailing blanks trimmed, which is what editors and some portals do. All three must give the same result. The third one matters most: the record type no longer sits at column 2, and short lines must be padded back out rather than rejected.

Damaged CBI input belongs with the existing refusals, and each message is tied to a line. A 62 with no date gives "Riga 2: data contabile non valida.". That case uses two records with no newline between them, so the line count has to follow records in the unbroken stream as well. An amount missing its comma gives the amount-or-sign message. A 63 that comes after a blank line but before any 62 gives "Riga 3: record 63 senza il suo movimento.", so blank lines are counted even though they are skipped. I put an "x" at column 119 there so that trimming does not make the record look short. A line of 121 characters gives "Riga 1: record più lungo di 120 caratteri.".

I'm also watching a few edge cases. A flow can close with a debit balance, shown by the -50000 in the expected output. Dates are DDMMYY and must map into this century. A flow may have no 63 lines at all, as the last movement shows, and then its description ends in a bare separator.

The parser and the format detection live outside this test file. The detection has to recognise an RH record whether or not its leading blank is there, and the existing "not recognised" cases must keep failing the way they do now. I'll check that the 64 MB limit and the empty-file message still apply to CBI input too.